When several servers share one PostgreSQL database, none of them can tell players where the others are or which one to join. A server should be able to list itself in a shared directory of servers under the address players actually reach it by. It should also optionally answer a launcher's "front door" request with the server a player should join, on a port the operator chooses. This lets a group of servers act as one service.

Today the general option table offers --db, --listen, --print-port and the rest, but nothing about how this server is reached from outside or about a front door. I need two new rows. --advertise takes HOST:PORT. Its setter rejects a value with no colon, using rfind(':'), so an IPv6-looking host with a trailing port still passes. It also rejects an empty value. --front-door-port is a NumberRow<std::uint16_t> from 0 to 65,535 into ServerOptions::frontDoorPort, where 0 means "pick a free port". Both fields are optional. Unset means "use the --listen address" and "no front door". Because the door's port can be chosen by the system, the --print-port help needs to say that the front door's port comes on a second line. Scripts and tests reading that output depend on it.

I keep the sanity checks that need more than one option out of the setters. The startup code decides these: a front door without a PostgreSQL --db is refused, and, with a PostgreSQL --db, listening on every address without --advertise is refused, because the listen host cannot name a reachable address. The setter only checks the shape. Tests should pin down the following. A value with no colon is refused. Port 0 is accepted, and the second printed line matches the port actually bound. A front-door port with an SQLite --db stops startup.